A float field that is too small for a float, such as 1e-46 written out from a double, currently fails to match. That stops the rest of the record being read. sscanf reads such a value as zero. Tiny values should read as zero the same way, while values too large for a float still fail.

In scanFloat, std::from_chars parses the digits as a float. When the text is syntactically complete but the value falls outside float range, it reports result_out_of_range. The function then returns nullptr, so the field counts as unmatched. Under the sscanf-style rules, every later field in the record then keeps its old value. That is right for overflow but wrong for underflow: files written from doubles can hold magnitudes like 1e-46, and sscanf turns those into zero.

The out-of-range error does not say which way the value went, and the value is not usable. So when the whole field was consumed (res.ptr == p), I re-read the same text with strtod_l in cLocale(), which keeps the decimal point independent of locale. A magnitude above 1.0 means overflow, and it stays no match. Otherwise I narrow the double to float, which gives zero or the nearest small float, and clear the error. The sign is still applied from start afterwards, so "-1e-46" probably comes back as negative zero. Tests should check that "1e-46" reads as zero and the following fields still scan, and that something like "1e39" still fails and leaves later fields untouched.